The page 7 typing benchmarks no longer fit the message editor. The page is moving away from Qt line-edit cells, QString text and a QUndoStack history towards toolkit-neutral cells, UTF-8 std::string text and its own history type. The benchmark still treats the cells as Qt widgets, compares QString text and asks the history for count() and index(), so it no longer builds. It should build again and keep timing the same things: overwrite typing, insert plus backspace at the row start, pasting a row, and undo/redo of a full message. Its checks that each run did what it claims must stay.

Today the benchmark sends synthetic key presses straight to page.GetCell(n). That call used to return the cell's Qt line edit, so the keys travelled through real Qt event delivery. It also compares GetMessageText().left(20) against "Pump 1 running      ", keeps the two paste rows as a QString array, and checks GetHistory().count() and index() after the undo/redo loop. All of this relies on the page's old Qt surface. The page now implements ITdCharCellEvents, holds cells that are no longer widgets, returns std::string from GetMessageText, and its history offers GetCount and GetIndex in place of the QUndoStack calls.

I want the timings to mean what they meant before. So the key presses must still reach a real QWidget and run through the Qt binding's key handling before they reach OnCellKey and OnCellText. Calling the page's OnCellKey or OnCellText hooks directly would be simpler, but it would stop measuring the event path, and results before and after would not be comparable. So I take each cell's Qt widget from the Qt cell binding's header, which replaces tdcharedit.h here, and hand that widget to SendKey. I do this at all five call sites, including the Ctrl+Z and Ctrl+Y lambda that looks up the current cell. The fixture tests probably use their own Cell(k) helper for the same purpose. The benchmark does not share that fixture, so the binding's accessor is the direct route.

The text changes are mechanical, with one thing to watch. left(20) becomes substr(0, 20), which counts bytes, not characters. The message text is now UTF-8, so a character above U+007F would take two bytes and shift the cut. The expected row here is plain ASCII, so byte count and character count agree. substr also throws only when the start is past the end, and a start of 0 never is. The paste rows become std::string literals, which need <string>. I still need to check that the loop hands them to PasteText unchanged, since that now takes UTF-8. The clipboard text for the undo/redo case stays a QStringLiteral, because it goes through QApplication::clipboard and not through the page's API.

The history check becomes GetCount() != 1 || GetIndex() != 1. This assumes the new history keeps the meaning of the old count() and index(): one step recorded by the paste, and after the final redo the index sits past it. If its indexing differs, this check would wrongly skip, so I confirm that against the history class before relying on it.

No new test is needed beyond the benchmark's own guards. They must still fail loudly: "insert and backspace did not restore the row" if typing no longer round-trips, and "undo and redo did not run" if the Ctrl+Z and Ctrl+Y keys sent to the widget no longer reach the page's history. With the paint argument on and off, both variants should run without skipping.